Every change to the collection is written twice: once in the command that makes it, then again in the step that brings it back after an undo. The two can drift apart, so a redo may not repeat exactly what the first run did. The "modified" flag is also kept by hand beside the history, which already knows where the last save stands. The history should make each change itself, work out on its own whether records differ from the saved file, tell the menu when anything shifts, and keep its memory limit without rebuilding the whole stack.

Today `History` wraps a `QUndoStack` and holds a `Program&`. A command makes its change first. It calls `beforeChange()` beforehand and hands the finished step to `add()` or `record<StepKind>()` afterwards. The `Step` interface sits in this header, and its `undo` and `redo` take `Program&`. So each change has two bodies: the command's code for the first run and the step's `redo` for every later one. Nothing forces them to agree. Whether records differ from the last save is split between `changedSinceSave()` and a separate `bool modified` in `Program`, and the callers must keep the two in step.

The byte budget is the other strain. `QUndoStack` can only drop its oldest commands by count. To drop by bytes the class goes through `keepOnly`, `rebuild` and a private `Command` wrapper, which tear the stack down and rebuild it with the place and clean index moved across. That is a lot of work to express "forget the first k steps".

I'll drop `QUndoStack` for a plain vector of `unique_ptr<Step>`, an index `here_` up to which steps stand done, and a `saved_` index that becomes a `none` sentinel once the save point is unreachable. With that, `canUndo`, `canRedo` and `count` are trivial. Trimming means erasing from the front and shifting `here_` and `saved_`, and if the saved place is erased it becomes `none`. The newest step always stays, even when it alone exceeds the budget. The class becomes a `QObject` with a `changed()` signal, because the menu used to follow the `QUndoStack` and now needs something of its own. `Step` moves to `Steps.h` and acts on a `StepTarget` rather than on `Program`, so steps and history can be driven without the whole program. `Program` supplies a `ProgramStepTarget`.

The core of the change is `perform(step)`. It drops the undone steps, runs `redo` for the first time, and keeps the step. So the command builds a step and never touches the collection itself. `redo` must therefore be all-or-nothing under `std::bad_alloc`, as the open step's rollback of new countries does. If `redo` fails for memory, the history lets go of everything it holds and tries once more. If that fails too, `perform` returns false and nothing changed. If the change runs but keeping the step fails, the history empties, because older steps would act on the wrong records.

Some edge cases need care. `clear()` has to keep the modified state: `saved_` becomes 0 when it equalled `here_`, otherwise `none`. `forgetSaved()` covers changes made outside the history. `withdrawLast()` serves a command that cannot finish after its change ran: it undoes the last step and erases it without touching the save place. `modified()` has to check whether any step between `here_` and `saved_` changes records. I assume `changesRecords()` survives in the moved `Step`, so an open alone does not count as a modification. Every mutation must emit `changed()`.

Elsewhere, `Program::modified` becomes a call into the history. The old steps in `UndoSteps` give way to `ChangeSteps`, and the file and list commands are rewritten to build steps and call `perform`. Every reader of `stack()` needs another look and should probably switch to `nameAt`. Tests should pin down:
- eviction oldest-first, with the newest step kept even when over budget;
- `modified()` after the saved place is evicted, after undoing past a save, and across an open;
- `clear()` preserving the flag;
- a failing `redo` leaving the target untouched;
- `withdrawLast()`;
- `changed()` being emitted.